The integer fast path now exists twice: once for running a single quick step, and once in the loop that replays a form's tight steps. The two copies work differently. One does 64-bit arithmetic with a range check and writes through the cell store helper. The other uses 32-bit overflow checks and writes the cell's two words directly. They must always agree on values, overflow fallback and logic results, but nothing holds them together. Separately, building the tight list reads a step's operands and operator before checking that the step is quick. Both should be tidied without changing results.

Today `run_int` takes the two integer operands as `int64_t` and switches on `o.fop`. For add and subtract it rejects a result outside the 32-bit range, so number_fast_path produces the float!. Comparisons jump to a `logic` label that calls `cell::store` with 1 or 0. `run_again` repeats the same switch inline, but in `int32_t` with `__builtin_add_overflow`/`__builtin_sub_overflow`. It builds the header-and-w1 and w2-and-w3 words in a local array and memcpys them into `out` and, when there is one, into `t->target`. The two copies should give the same cells, but only by coincidence of care, and any new operator would have to go into both.

I want one small force-inlined helper that takes the fop and two `int32_t` values, fills the two words, and returns false when the fop is not an integer case or the result does not fit. `run_again` already has the shape I want: words in registers, overflow builtins, no 64-bit widening. So I lift that form out rather than the `run_int` form. The words array also suits the tight loop, which writes the same value to two places. `run_int` then adds the helper call to its existing guard and memcpys the words into `out`. Calling `cell::store` from the helper would not work for `run_again`, which needs the raw words for the second copy. Keeping the 64-bit version would make the tight loop pay for widening it does not need.

`run_int` now writes a raw two-word image instead of calling `cell::store`, so I need to confirm the layouts match. For an integer, `cell::store(out, T_INTEGER, 0, v, 0)` should equal header `T_INTEGER` with w1 zero, then w2 = v and w3 zero in the second word. For a logic, w1 = 1 or 0 should sit in the upper half of the first word. `run_again` already depends on that layout, so it is probably right, but I still need to check it against `cell::store`. The overflow bounds match: a 64-bit sum outside the int32 range is exactly when the builtin reports overflow. On any false return, `out` is not touched in either caller, so "nothing consumed" still holds. In `run_again` the type check stays before the helper, and the fallback is still `run_step` on the matching step. It is now the tail of the loop body instead of a `general` label, and the `[[unlikely]]` on the type mismatch becomes `[[likely]]` on the combined success test.

In `make_tight`, the loop builds `x` from `s.first` and a reference `o` from `f->ops[s.ops]` before it tests `s.quick`. For a step that is not quick, those indices may not mean anything. Indexing the vector with them is probably out of bounds in some forms, even though the short-circuit keeps the values from being read. I move the quick test first as its own early return. The comment I have in mind for it, "it has one operator", I am not sure states the reason well, so I will check the meaning of `quick` before I settle on it. The rest of the condition is unchanged.

The edge cases are the int32 limits for add and subtract in both directions, each comparison at equal and unequal inputs, `OP_STRICT_EQUAL` sharing the equal case, and any fop outside the switch, which must fall back.

A test should run the same expressions once through the single-step path and once through the tight replay. It should compare the resulting cells bit for bit, including a set target, and cover overflow at both ends, so that both paths give the float! through the general route. It should also include a form whose first step is not quick, and check that it gets no tight list and that building it does not index the operand or operator arrays.